The stock flow report shows the purchase value and issue value columns, and their totals, as whole numbers. The values behind them carry fractional amounts, so the printed figures lose the cents and the totals may not match what the stock flow list shows. The report should show these values and their totals to two decimal places.

In rptStockFlow, the P.Value column (6) and the Iss.Value column (9) both use the "#,##0" format. The PValue and IssueValue totals pass that same format explicitly. The query that feeds the report builds these values as quantity plus loose units over UnitDiv, times Cost, rounded to 2 places. So the data has two decimals, but the layout drops them when printing.

I plan to change both column formats to "#,##0.00" and drop the explicit format from the two total calls. The totals then probably take the format of the column they sit under, so each column keeps a single format and the totals cannot drift from it. I still need to check that total() with no format really does this and does not fall back to some default. The quantity and units columns stay as "#,##0", since they count whole items. A test should print a row whose value has a fractional part and check that both the cell and the footer total show two decimals.